Today the main window is the only place that knows what state the open circuit is in. That state ("Новый", modified, and so on) is just the text of the first status-bar panel. Code that needs it reads that label back and compares Russian strings. The file name, the window title, the cells and the undo history are all kept up to date by hand from scattered places.

I want the open circuit to be a document of its own, holding its cells, file name, state and history. When any of these change, the window's title, status panel, picture and Undo/Redo commands should follow automatically. This makes the state testable and hard to get out of step.

Right now the constructor of Tmain sets up a new document by hand. It clears s.DocumentFileName, calls s.ClearCircuit(), and writes the "[Новая схема]" title itself. CreateStatusBar seeds panels_[0] with "Новый", and step 9 calls s.History->ClearHistory(). The document state has no value of its own. SetDocumentState writes the label and DocumentState() reads it back, so StartClip checks for a fresh document by comparing the panel text to "Новый". UpdateHistoryCommands reads undo and redo counts from state_->History. The Undo/Redo enabling is only refreshed when someone happens to call Housekeeping or UpdateHistoryCommands or open the menu.

The cause is that the window is acting as the model. I will give Tmain a CircuitDocument, owned as a QObject child. It holds the cells, signals, file name, state and history, and emits gridChanged, stateChanged, fileNameChanged and historyChanged. The window only listens. ConnectDocument routes gridChanged to reloadcanvas, stateChanged to a new ShowDocumentState, fileNameChanged to a title refresh, and historyChanged to UpdateHistoryCommands. ShowDocumentState turns the enum into panel text with DocumentStateText and builds the title with DocumentTitle. Because of that, the title and panel can never disagree. I prefer this to keeping the string accessors and adding setters on ProgramState. A setter would still leave every caller responsible for refreshing the views, and a typed DocumentState removes the string comparisons in StartClip and the tests.

Order matters in the constructor. ConnectDocument must run after CreateStatusBar, because ShowDocumentState writes panels_[0]. It must also run before step 6, where document_->Reset() replaces the three manual lines. I am dropping the "Новый" seed in CreateStatusBar and the ClearHistory call in step 9. That relies on Reset announcing the new state and the emptied history, and I need to confirm that it emits both. historyChanged calls UpdateHistoryCommands, which touches Undo1 and Rendo1. I still need to check that those actions exist before step 6 runs. reloadcanvas already returns early on a null picture, so an early gridChanged should be harmless. I keep the explicit UpdateHistoryCommands call in step 9 anyway.

Housekeeping has a second string-reading habit. It decides whether the pointer left the work area by comparing panels_[1]'s text against " " plus Image3->Hint(). That ties logic to display formatting. I will remember the raw hint in a hint_ member inside ShowHint and compare hint_ to Image3->Hint() instead. ShowHint only stores it when no clip is active, and the Housekeeping check is also guarded by !ClipActive. A stale hint_ during a clip therefore never clears the coordinates wrongly. After the clip, the next ShowHint refreshes it. An empty hint_ stands for the idle text, matching how the panel treats an empty hint.

Other places must follow. StartClip compares document_->State() with DocumentState::New. reloadcanvas draws from document_->Cells() and document_->Signals() through a new View() helper. The header exposes Document() and drops SetDocumentState and DocumentState(). Editing code that pushed to s.History will probably commit gestures on the document instead, and that needs a pass. Tests that poked s.Cells and set the panel text should edit through the document.

Tests should pin several things. A fresh window is in state New with the "new circuit" title and an empty grid. Committing gestures enables Undo without calling Housekeeping, which the history test now checks directly after CommitGesture. Reset followed by one commit and one Undo leaves Redo enabled and Undo disabled. A clip started from 0 ends in New, and a cancelled prompt leaves the edited cell and its Modified state alone.